The CRT tab reset test sweeps the mouse over a fine grid, rendering a whole UI frame at each point, before it finds the "Reset to defaults" button. That makes the test slow. It should find the button with far fewer frames while still checking the same behaviour.

Right now the test moves the pointer across a 600 by 400 region in steps of 5 horizontally and 3 vertically. It calls ui.move_mouse and ui.frame(draw) at every point until GImGui->HoveredId matches the ID hashed from "Reset to defaults". Every step renders a full frame, so if the button sits far down, this costs thousands of frames. That is probably where most of the test's time goes.

Buttons are much larger than a few pixels, so a grid of 10 by 6 should still land inside the button's rectangle at least once. That cuts the number of frames to about a quarter. I keep the sweep, because hovering is what makes ImGui register the item, rather than trying to read the button's rect from the window's state. The edge case is a button shorter than 6 pixels or narrower than 10, which a real ImGui button won't be. The test's assertions stay the same. If `over` stays empty, the test should still fail clearly rather than skip.